Drive letters other than C: and Z: are not handled correctly. When a program under a drive set with QUARVEL_DRIVE_D (or any other letter) gets a Windows name, it comes back as a Z: path through the host root instead of D:\…. When Z: is given its own folder, paths are still shown as Z:\ from the host root, so they lead somewhere else. A drive variable or HOME given as a relative path also shifts whenever the program changes its current folder. Every configured drive should name its own files, and drive folders should stay fixed for the whole run.

Today DriveFolder takes the value of QUARVEL_DRIVE_<letter> as it stands, trimming only trailing slashes. With no variable, it falls back to a folder under XDG_DATA_HOME or under HOME/.local/share, and Z: falls back to "/". A relative value is therefore read against whatever the current folder is at the moment of the call. The launcher changes into its own folder, so a relative drive folder means something different before and after that step. The same is true of a relative HOME.

WindowsName only knows two outcomes. If the absolute path lies below drive C's folder, either as named or after realpath, it gets "C:\". Otherwise it gets "Z:\" plus the path from the host root. That is fine while only C: is configured. But a path inside a folder that D: maps to comes out as Z:\…. When Z: has its own variable, a Z:\ name built from the host root no longer names the same file, because Z: then means that folder.

For the folder problem, I want to capture the start folder once, before main. A function-local static makes sure a call during another static initializer still sees the value from before main, and a namespace-scope reference forces the capture even if nothing asks for it early. Any relative drive variable, and a relative HOME, is then joined to that start folder. An absolute value, or an empty one, is left alone, so an unset HOME still yields "/.local/share" as before. If current_path fails, the start folder is empty and paths are passed through unchanged rather than guessed. XDG_DATA_HOME is still only taken when absolute.

For naming, I considered adding D: through Y: as extra branches in the existing if/else chain. That breaks down once drives nest, for example a drive folder sitting inside C:'s, or Z: left as "/", which holds everything. Instead I loop over the letters and consider C:, every letter whose variable is set, and Z:. For each drive I check both its lexically normal folder and its realpath, and the match with the shortest remainder wins. A tie keeps the earlier letter. Z: unset is "/", so it catches everything and only wins when nothing deeper matches. When Z: is set and the path lies outside every drive, the name falls back to "\" plus the path from the host root. I need to confirm that HostPath really reads a rootless "\…" back as a host path.

A few edge cases need care. realpath returns null for a drive folder that does not exist yet, so that root is skipped. Roots go through WithoutTrailingSlashes so a folder written with a trailing slash still matches in Below. For a path that is exactly a drive's folder, the remainder is empty, so it gets the bare "X:\". The cp1252 conversion of the remainder is unchanged.

Tests should cover the following:
- A relative QUARVEL_DRIVE_ value gives the same folder after a chdir.
- A file under a D: folder gets a D:\ name.
- With drives nested, the deeper drive wins.
- With Z: pointed at a folder, a path outside all drives gets a leading "\" and maps back to the same host file.
- A drive reached through a symlink still gets its letter.

The launcher tests that change folder are probably already sensitive to the start-folder behaviour.